When a child tool is stopped for exceeding its time limit, the German message states the limit wrongly for limits that are not whole seconds. Sub-second limits even report "0 Sekunden". The message should name the allowed limit accurately, so users understand why the tool was stopped.

In failureOf, the timed-out branch builds its text from request.timeLimitMilliseconds / 1000. That integer division truncates, so a 500 ms limit is reported as 0 seconds and 2500 ms as 2. The wording "hat nach %2 Sekunden nicht geendet" also suggests the tool was measured for exactly that long, which it wasn't. I round up instead, using (timeLimitMilliseconds + 999) / 1000. A reported limit is then never below the real one and is never zero for a positive limit. I prefer this to printing fractional seconds because it keeps the integer arg and a short text.

I also rephrase the message to say the tool ran longer than the allowed %2 s. It now reads as a limit rather than an elapsed time, and the abbreviation "s" avoids singular/plural trouble. The other branches (not started, exit status, stderr line) stay as they are. A test should check the timed-out text for a few limits. 500 ms should give 1 s, 1000 ms should give 1 s, and 1001 ms should give 2 s. Any existing tests that match the old German wording probably need updating.